When a host repaints only part of a window, it sets a system clip on the paint engine. The opaque fill shortcut ignores that clip and writes straight into the image outside the repaint area, where the engine itself would paint nothing. Fills should stay within the host's system clip, exactly as the engine's own fills do.

Today OpaqueFill's constructor starts its clip from image->rect(). If the painter has clipping, it intersects that with the bounding rect of painter.clipRegion(), moved by the whole-pixel offset. If the clip region has more than one rectangle, it gives up. It never looks at the engine's systemClip(), which a host sets for a partial repaint and which the painter's own clip does not report. So the fast path can write pixels that the engine would have left alone. I'll move the clip computation into a helper beside wholePixelOffset in raster_target. The helper builds a QRegion from the image rect and the painter clip, then intersects it with the system clip when that clip is non-empty. The system clip is already in device pixels, so it is not translated. If the engine is null, or the combined region has more than one rectangle, the helper declines and the fast path is not used. Doing this in a QRegion rather than a QRect matters. A two-rectangle system clip whose second part is clipped away still reduces to one rectangle, and an empty result is still accepted.

The tests need to set a system clip on the image's paint engine before painting and clear it afterwards. They then compare the fast path with the engine's own drawRects output. Cases should cover no painter clip, a painter clip rectangle, a translated painter, a system clip reaching past the image, two system rects with one clipped away, and a system clip that does not overlap the painter clip. Both RGB32 and premultiplied ARGB32 formats should be tested.